The standard value write dialog displays all of its text in fixed English and cannot be translated. This covers the window title, the Write and Exit buttons, the three angle captions on the group boxes, and the prompts for a closed port, write success or failure, and failure to store the values in the settings. The other tool dialogs are being made translatable, so this one should follow. Every string the user sees here should be picked up for translation and shown in the user's language when a translation exists. The dialog's behaviour should otherwise stay the same.

At present WriteCorrectionDataForm builds all of its visible text from QStringLiteral. The buttons, the window title and the prompter messages in Write() and storeValues() are plain literals. The three group box captions live in the FrameCaptions array at namespace scope, and the constructor passes them to QGroupBox unchanged. Nothing is marked for extraction, so lupdate never sees these strings, and nothing is looked up at run time.

Most of these strings sit inside member functions of a QDialog subclass, so tr() is the obvious fix. I can swap QStringLiteral for tr() in the constructor's initialiser list, in setWindowTitle, and in the prompter_.tell calls. The success and failure messages contain leading and trailing spaces, and I keep those exactly as they are, because they become the translation keys. The object names passed to setObjectName stay as QStringLiteral, since they are identifiers and not user text.

FrameCaptions is harder, because tr() cannot be called at namespace scope. A static array initialised before the application runs would also capture text before any translator is installed. So I mark each entry with QT_TRANSLATE_NOOP under the "Tavrin" context. That lets extraction find them while the stored value stays the source text, and I translate at the point of use through the Translated helper from platform/Translated.h. The other forms do the same for their namespace-scope constants: MeasureForm's interval, start and stop captions, and DataAdjustWriteForm's message constants. Using it here keeps one shared context for module-level strings, rather than mixing in tr() contexts that would not match. I should check that Translated looks up in that same "Tavrin" context, or the captions will never resolve. The captions look like angle labels with numeric ranges, so translators will probably leave most of them alone. Extracting them is still cheap and keeps the pattern consistent.

One edge case is PromptTitle(), which this file leaves alone. I should check whether it is already translatable elsewhere, since DataAdjustWriteForm translates its own title suffix. Another is that some phrases, such as "Communication port is not open!", now appear under several class contexts. That means each dialog gets its own translation entry. This is acceptable, but translators should know. The .ts files will need regenerating so the new entries show up.

For testing, I would install a QTranslator with a known mapping. With it in place, the window title, button texts, Frame1 captions and prompter messages should change. Without a translator, every string, including its spacing, should match today's English exactly. A fake Prompter can capture the text for the closed-port path and for the failed-store path.